Environment::createProperties repeats the same few lines for every optional text field: the working directory, command line, detected node name, cell name and server name. Each one writes a "has…" boolean and then, only when the text exists, the text itself. Five copies of this pattern are hard to keep consistent, and a new field could easily be added with the flag and the value out of step. I want the function to express the rule once so every text field is handled identically. The property keys and the values written must stay exactly as they are now.

Right now createProperties builds a root-pooled util::Properties. For each of five nullable const char* members (workingDirectory_, commandLine_, detectedNodeName_, detectedCellName_, detectedServerName_) it calls setBool on an "agent.environment.has…" key with whether the pointer is non-null. Then, inside an if, it calls setProperty on the value key. Nothing is wrong with the output. The problem is that the rule "presence flag always, text only if present" is written out five times. The app-server block in between is different: it uses an enum compared against APP_SERVER_NONE and integer version fields, so it doesn't fit the text pattern and I leave it alone.

I'll use a local lambda that captures properties by reference and takes the presence key, the value key and the text. It isn't a private member function, because nothing else needs this helper and a member would have to take the Properties object as a parameter and appear in the header. A lambda keeps the change inside this one function. I'll define it near the top so both groups can use it: the working directory and command line before the app-server block, and the node, cell and server names after it. The order of insertion stays the same. commandLineMayBeTruncated stays a plain setBool because it has no matching text.

The edge case that matters is a null text. The flag must be false and the value key must be absent, not set to an empty string. The lambda keeps the null check, so that still holds. No other code should need to change, because the keys are identical. A test should build an Environment with some texts set and some null. For the set fields it should check the "has…" flag is true and the value matches. For the null fields it should check the flag is false and the value key is missing. It should cover all five fields, mainly to catch a transposed key pair in any of the calls.